In master/detail windows the detail grid cannot be sorted. Clicking a column title does nothing, so users cannot reorder a long list of parts or shares by item, quantity or price, although the list windows they are used to allow this. Each detail definition should be able to say which titles sort: any column, any column except memo columns, or none. A chosen sort should stay in place while the user moves to another master row and comes back. Editing a cell in a sorted detail must still change the record that is shown in that row.

A detail definition today carries the grid key, format class, columns, the criteria flag and the batch flag. It has nothing that says how its title row behaves. The detail grid sets up its GridView from those fields (columns, grid key, record set, edit triggers) and never asks for sorting, so a click on a title does nothing. GridView probably already has a SortMode with values such as None, AnyColumn and AnyButMemo for list windows. I want to give DetailDef a sortMode field that defaults to None and have DetailGrid pass it to setSortMode before the record set is attached. The default keeps every existing detail as it is, and each window opts in. The repair list parts grid uses AnyColumn. The shares grid in the GTFY window uses AnyButMemo, probably because it has memo columns that should not sort. Including gridview.h in the detail definition header is a small cost, and it saves inventing a second enum that would have to be mapped.

The subtle cases come from the detail model being reloaded on every master move. The sort has to hold across navigateNext and navigatePrior. If the view keeps the sort indicator and reapplies it when the rows come back, that works. If reloading resets it, it does not, so I need to check how GridView handles a new set of rows. Batch editing is the other risk. The visible row must map to the right record in the pending batch, or typing a quantity into sorted row 0 would update the wrong line and its computed total.

In the master/detail test I enable AnyColumn on the order lines. I click the F_item title at its real viewport position and check ascending order, then click again for descending. I move next and back and expect the descending order to still be there. Then I type a quantity into row 0 and expect that row's own line, nut, to show the new quantity and the total recomputed by the field rule.